Tests that drive the game in-process can only check state after frames() or run() return, so they cannot see how the view moves on each frame during a drag or an arrow-button turn. Tests need a way to observe the game after every single frame that these two calls play.

At present GameSession::frames loops count times calling mainLoopTurn, and run calls mainLoopTurn until the tour finishes (guarded at 100000 turns), then once more so the last step's effects are drawn. Nothing runs between turns, so a test that plays a drag script with run() only sees the end state. I could ask tests to call frames(1) in a loop, but run() is the only way to play a tour script, and its frames need to be observed too. So I'll add a public std::function<void()> afterFrame to the session class and call it, when set, right after each mainLoopTurn in frames(), in run()'s loop, and after run()'s extra trailing turn.

The extra turn has to call the hook as well, or the last drawn frame is missed. An empty function must be skipped. Tests should clear the hook afterwards because it probably captures locals by reference. The header needs <functional>. A test should record yaw, pitch, speeds and the pointer each frame during a drag and check that each frame's turn matches the pointer movement of that same frame.